Reading a book is slow, and much of that time goes into parsing decimal numbers through the locale-aware string-to-double conversion. Ordinary numbers should parse faster, giving exactly the same values as today, so that loading large documents feels quicker.

Today parseDecimal scans the number's extent (sign, digits, optional exponent) and then hands text.mid(begin, i - begin) to QStringView::toDouble, returning 0 when parsing fails or the result isn't finite. That path goes through the locale machinery on every call, and it makes up a large part of the time spent reading a book. Both toDouble and std::from_chars round correctly, so on any normal number or zero they give the same double. I can try from_chars first and fall back to toDouble for anything else. That keeps the existing handling of subnormals and out-of-range values, and I don't have to rework what the full path does there.

The scanned span is narrowed into a fixed 64-byte buffer, and only when it fits. Longer spans go straight to toDouble. from_chars rejects a leading '+', so I skip it. The fast result is accepted only when ec is clear, the whole buffer is consumed, and the value is normal or zero. This probably needs the charconv and cmath headers included. Tests should cover plus and minus signs, exponents, zero, a very long mantissa, subnormal and overflowing inputs, and check that each result matches toDouble bit for bit.